The tray icon is always drawn for whatever panel the desktop reports, and some desktops report it wrongly, so the icon can end up invisible or low-contrast. Users need a Menu Bar setting that says which panel the icon is drawn for: automatic detection, a dark panel, or a light panel. The choice should be saved, and existing settings should not change for anyone who never picks one.

Today the Menu Bar settings page offers the icon style and the trio ring pickers. Each field goes through `options`, `selected` and `with`, all keyed by a field string. Nothing lets the user override the detected panel darkness. I'll add a three-way tray panel choice to `MenuBarDisplaySettings`, defaulting to automatic. Its raw values and titles live in a names table of its own, built like those of the other enums. In JSON it is written only when it isn't automatic, so the documents of users who never chose stay unchanged. An unknown string or a non-string value is rejected on decode. The page gets a picture row and hooks into the three field dispatchers. A small helper maps an option to dark, light, or "unknown" for automatic, and the Qt model falls back to the theme's detected darkness in that case.

The page test should check the row title, the three options with "Automatic" first, that `with` sets the member and that `selected` reads it back, and the dark, light and nullopt results of the helper for each option.